The export accepts noise, current and phase-factor settings with no upper bound. A relative noise of 1e308, a current of 1e-320, or a phase factor of 1e308 all pass, from the export dialog and from the batch options alike. The files then end up holding numbers that overflow or are not finite, and that cannot be read back. The export should refuse settings beyond sensible limits with a clear message in each case. It should also never write a datum whose values are not finite numbers. It should name that datum instead.

Today CheckExportSettings checks that the noise is not negative, that the current and phase factor are above 0, that there is a file, and that the format has an error column when the modelling error is to be added, and nothing else. So any huge value, or a current as tiny as a denormal, goes through. BuildExportSurvey then derives r, rhoa, eta and their standard deviations from these settings. Dividing by a current of 1e-320 or scaling by 1e308 gives infinities, and the file receives "inf" or "nan". I will add upper limits in the header next to CExportSettings: relative noise 100 %, noise floor 1e6 mV, IP noise 1000 mV/V, current between 1e-6 and 1000 A, and phase factor 1000. The checks go in CheckExportSettings after the existing positivity checks, so the dialog and the batch path both refuse through the same verdict. The messages use FormatC with %g, so they read "1e+06" and "1e-06". The tests should expect those exact strings. The header comment describing the checks needs updating too.

Limits alone do not guarantee finite output. Model data with extreme resistances, or a geometric factor that is already infinite, could still produce a non-finite value inside the bounds. So ExportData should also check every datum after building the survey. That covers r, k, rhoa, eta, rSd, etaSd and the scaled phase, which is eta times 1000 times phaseFactor. The first datum that is not finite is reported, numbered from 1, as a CRefusal. Refusing before anything is written seems better than clamping the values, because clamped numbers would quietly misrepresent the data.

The dialog tests should check each limit on both sides: exactly at the limit is accepted, and just beyond it is refused. Current needs this at both ends. The batch tests should feed 1e308 and 1e-320 through --noise, --phase-factor and --ip-noise, and confirm that each message is printed and no file is written.